The network port tests repeat the same block in more than one failure test. Both the connection-fault test and the refused-line-settings test map COM 2 to a URL, build send settings for COM 2 at 19200 baud, and send a 500-byte sample file to the CNC. Each then checks that the send failed with a message naming the address. Keeping these copies in step is error-prone, and any new failure test would add yet another copy. I want that sequence written once so failure tests read as "this URL fails with this reason". Test behaviour must not change.

In tst_NetworkPort, connectionFaults and lineSettingsTheServerRefused each end with the same lines. Each calls m_map.setDevice(2, url), builds a SendSettings with COM set to 2 and Baud set to "19200", and calls SendToCnc on *m_link with a writer lambda. The lambda opens the path for writing and succeeds only if writing sample(500) writes exactly 500 bytes. Each test then calls verifyFailure(url, reason). The only differences between the two are how the url and reason are produced beforehand: from a listening or free port in one, from a fake RFC 2217 server on 127.0.0.1 in the other.

I'll add a private helper, verifySendFails(url, reason), declared next to verifyFailure, and move the shared tail into it. Both tests will then end with a single call. I'm keeping verifyFailure as its own function rather than folding the send into it, because it is a separate check and may be used by tests that start the failure some other way. Putting the send inside verifyFailure would change what those callers do. The header comment on the helper should say that it sends to the CNC on COM 2 at the given URL and expects a failure naming the address.

One thing needs care. The lambda captures by reference, and inside the helper it still runs synchronously within SendToCnc, so the capture stays valid. Since verifyFailure presumably uses QVERIFY or QCOMPARE, a failed check returns early only from the helper, not from the test. That is harmless here because the call is the last statement in each test. QTest still records the failure either way. No new test is needed. The existing data-driven rows for connectionFaults and lineSettingsTheServerRefused should pass exactly as before, and that is what shows the refactor kept their behaviour.